The run evidence lists the busiest other processes during a run, but today it counts every process on the machine. A busy process on an unrelated core shows up as a suspect even though it never competed with the measured run. Only processes that ran on the run's CPU or on that core's other hardware threads should be listed.

Right now `EvidenceReader::busiestProcesses` takes the before and after samples and aggregates everything from `processUseBetween`, by command. It keeps three at most, busiest first. It does this with no notion of where each process ran, so anything busy anywhere is blamed. The machine look that lists the five busiest has the same flaw. `ProcessUse` carries `lastCpu`, so I can filter on it. The kernel only reports the CPU a process ran on last, so a process that migrated counts where it ended up. I'll say that in the comments.

I'll add a filter, `processUseOnCpus`, that keeps order. `busiestProcesses` gets a CPU list: the start and end CPUs plus the end CPU's siblings. Since I compute the siblings once, the sibling busy-share loop can reuse them. When `end.cpu` is negative there are no siblings. The machine look filters on its CPU plus `look.siblings`. For the test, I'll add a process on CPU 4, on another core, that is busier than everything else, and check that it doesn't appear among the three.